Every form and the data module spell out the columns of each database table by hand: their types, widths, and the order they appear in. The same list for SubProjects, Business, People, Companies and the others is copied into several places, as is the SQL that seeds them. When a column changes, each copy must be found and edited, and the copies have already drifted in field order. Each table's column layout should be described once and shared, so the navigation, business and data-module forms and the seeding code cannot disagree.

In the navigation form's makeDatasets, ADOTable2 (SubProjects) and ADOTable1 (Business) each get a hand-written run of addField calls. ADOTable2 lists SubProjectID as autoInc, then SubProjectTypeID, ProjectID, SizeID, then Name, Code and Comments as text fields. ADOTable1 lists PersonID and SubProjectID as integers, the five SP* booleans, and SPWeight. After that, lookup fields are appended, and buildLayout feeds the chart the "SPWeight" string. The business form and the data module repeat these same column lists, and the seed code repeats them as INSERT statements. The duplication is the problem.

I'll route all of these through the shared table catalogue. Here, Catalogue::addFields(*dataset, tableName) replaces the physical columns in both datasets. The lookups (Type, PersonName) and setReadOnly stay where they are, because they are specific to this form, not to the table. The chart's value column becomes Catalogue::weightField(), so the weight column has one name everywhere instead of another copy of the literal. A generic schema reflection from the live connection would also avoid the copies, but it would lose the declared text widths and the labels the data module attaches. A static description serves both the field declarations and insertSql.

The main edge case is field order. This form declares SizeID right after ProjectID, while the business form's RowSubProjectTable puts SizeID last. So the catalogue's SubProjects order should match this form's order. The business form then has to pull SizeID out and append it last itself, which it does. Similarly, addHistoryFields moves Date to the front when dateFirst is set. In the business form, Companies.Name is overridden to a display width of 20, so callers must be able to adjust individual FieldDefs. Business labels move to Catalogue::caption. The widths should stay as before: 255 for Name and Code, 512 for Comments. I'll check that the catalogue encodes exactly these, plus the integer and boolean types for the Business columns.

A test should build each dataset through the catalogue and compare it with the field names, types, widths and order that were written by hand before. It should specifically check SubProjects and Business for this form, and that weightField() resolves to SPWeight. It should also confirm that the insert SQL generated for each table names the same columns the old literal statements did.